Scanning a large table's air times is slow because one reader walks every row from the start. We want the scan to split the rows into key ranges and read them on several threads, each with its own connection. The results must be identical to a single-thread read, including where a bad frequency stops it. For that, the row reader has to accept a lower key bound as well as an upper one.

Today the FieldReader constructor takes only a lastKey. It prepares a statement selecting the unique key and the requested columns where "UNIQUE" is at most that key, ordered by key. Every reader therefore starts at the first row. A worker that reads a middle range of keys would have to read and throw away everything before its range. The fix is to add a firstKey parameter and bind both bounds, using BETWEEN ? AND ?. BETWEEN is inclusive at both ends, which fits ranges split as [low, from-1] and [from, ...].

To keep existing callers working, firstKey gets a default of the minimum Bookmark and goes before lastKey in the header. I need to check that no caller passes a lastKey positionally as the third argument, because that value would now land in firstKey. Probably only the pick-list read does, and it still needs a look. Tests should confirm that the split read gives the same times, and that a failing row in any range stops the result at the rows before it.